Two fuzz checks each carry their own private copy of the same input-reading helper, and the copies have already drifted apart: one has a typed number read the other lacks. Have both checks share one reader so byte-consumption behaviour cannot diverge further.

Right now this fuzz check defines an InputReader in its anonymous namespace. It reads bytes from the front of the input, returns zero for any read past the end, builds U16 from two Byte calls whose evaluation order C++ leaves unspecified, so which byte lands low is not fixed, and has Take, which uses mid and advances only by the bytes it actually got. The rows check has the same class plus a templated Number that memcpy's whatever Take returns into a zero-initialised value. Two copies mean a fix to one quietly misses the other. The rows copy is already a superset, so I'll move that version into a shared FuzzInputReader header and include it from both checks. Both checks keep using the name InputReader.

The risks are small. The shared header has to carry the includes the class needs, which are probably QByteArray, cstdint and cstring for memcpy. The name must not clash with anything else in each file's anonymous namespace. A test should pin down three things: zero padding past the end, the byte order of U16, and Number on a short tail, where it fills only the low bytes and leaves the rest zero.